When a file is moved by copying it to a temporary beside the target, the copy gets the mover's owner and group rather than the original's. It only keeps the mode and the times. A moved file should keep its owner and group where the process is permitted to set them, as an in-place rewrite already does.

FileRewrite::Commit already handles ownership in kTargetMode. It stats the target, tries fchown with the original uid and gid, and falls back to setting only the group when that fails, because only root may give a file away while a group member may still set the group. It then applies the original mode, since a change of owner may clear bits of it. The copy path in the move code needs the same behaviour. Rather than duplicate that fallback, I will lift it into a shared KeepOwnerAndGroup(fd, owner, group) beside SyncFolder. Commit calls it, keeping its ordering comment, and the copy-to-temporary code calls it before its fchmod. The header needs sys/types.h for uid_t and gid_t.

The ordering matters in both places: owner and group first, then the mode, and in the copy the times last. Failures of the fchown calls stay unreported, as before. A test should check that the mode survives an ownership change, with setuid bits kept when the owner is unchanged. It should also check that a non-root rewrite or move keeps the group when the process is a member of it.